The sky view can't be turned by dragging; today a drag with the mouse only counts as "not a click". Users want a sideways drag to turn the view so they can look around. A click should still select the object under the cursor, and an up-and-down drag should still select nothing.

Right now SkySelectionTest proves that a drag doesn't select. It presses on the object at `at`, moves 30 pixels to the right, releases, and checks that `selection().active` is false. Then it clicks at the same `at` and expects a selection. Once a horizontal drag turns the view, that sideways motion would rotate the sky. The object would then no longer sit under `at`, and the follow-up click would probably miss it or hit something else. So the test would be checking the rotation, not the click-versus-drag rule. I keep the same 30-pixel distance, which is still well past a click, and move it onto the vertical axis instead. I also note in the comment why the direction matters.

The test should still pin down two things. A press-move-release larger than a click leaves nothing selected, and a plain click at the same spot afterwards does select. Whether an up-and-down drag does anything to the view still needs a look. If it ever tilts the view, this test would need to change again. In the menu, the Night Colours mnemonic moves from N to g, probably because the new view controls take N in that popup.